Two problems in the daemon need fixing. First, when another thread learns a new address for a TCP-client datalogger link, through a point-of-contact announcement or a dial-in, it can replace the address while the link's own thread is using it. The new address should take effect safely before the link's next connection. Second, a termination signal, the "quit" command and the automatic shutdown can each start a shutdown, and two of them can run at once and join the same threads. Only the first should run.

Today the Modem record has a reset_ipaddress flag, but nothing coordinates who replaces ipaddr, port and com, so a thread that learns a new address can change them under the link thread. I want a clear hand-off. The learning thread posts the host into separate posted fields, guarded by a new address_mutex, and sets reset_ipaddress. Then altuscom_run_modem calls the apply step at the top of each pass, before dialout or dialin, and moves the posted values into place. The name lookup through name2ip can be slow, so I resolve it outside the lock. That means I must check the host again under the lock, because the same host may have been posted meanwhile. A failed lookup gives "-", and its error register is cleared. Posting the host already in use or already posted returns 0 and changes nothing. Posting for a null link or a null host returns -1. The caller's port is used only when the link's port is negative; otherwise the link keeps its own port. The mutex is a leaf lock, so there is no ordering risk. posted_ipaddr is an owned string, so it belongs in the modem's list of freed texts.

For shutdown, the signal handler keeps a private atomic guard, myshutdown, but the quit command has none, so both can call kessaro_stop. I am moving that guard into one shared claim that every shutdown path, including the automatic one, takes first. quit returns quietly when the claim is lost. A reset hook lets tests reuse the claim.

A test should claim the shutdown first and then send "quit". It should check that kessaro_halt stays 0, that no "Shutting down due to command." line is logged, and that a second claim returns 0. Tests for posting the same host, re-posting, and applying once would also help.